Line wrapping in the folder-move code is out of step with the rest of the project. Some statements are broken across lines even though they would fit within the column limit. Reflow them to match the project's formatter settings, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Two statements in this file are wrapped more tightly than the project's current formatting rules allow. The first is the check in decode that returns std::nullopt when either side of a move falls outside the folder; it is split across two lines. The second is the manifest path in FolderMoves::run, built from "~tabulon-", the pid, the counter and kManifestExtension; it is broken before kManifestExtension. Both fit on a single line under the wider column limit that the other reflowed files now use. Those files also break some over-long throws differently, so the limit is a fixed width and not "never wrap". I join these two statements into one line each and keep the tokens exactly as they are.

Nothing changes in behaviour. The insideFolder checks, the order of evaluation and the manifest name built from the pid and the incremented counter all stay the same. Hand edits would drift from the tool's output, so the safest course is to run the formatter over the whole project and not touch lines by hand. No new test is needed. The existing suite passing, together with a format check that reports no remaining diffs, is enough to confirm the reflow.